Once the docked catalogue panel slides in for the keyboard or media keys, it stays out indefinitely. Escape cannot send it back to its strip, and switching to another program does not release it either. Keyboard users need a way to dismiss the panel. It should also withdraw when another program takes the focus it had, without a compositor's brief keyboard grab dismissing it wrongly.

Today SlideIn sets m_HeldIn, and tmrCheckMouseOver_Timer treats the form as inside whenever the pointer is over it or the hold is set. Only the pointer having been over the form ends the hold. Nothing lets the form go away while the pointer sits on it. I'll add SlideOut, which clears the hold and sets m_Dismissed, so the pointer-over test is ignored until the pointer leaves once. frmMain's Escape handler calls it. I'll also expose IsInView, so the About box hands the keyboard back only to a panel actually showing. Simply ending the hold on any WindowDeactivate would break the case the existing comment warns about: a compositor snatching the keyboard straight back.

So activationChanged records m_ActiveWhileHeld, seeded in SlideIn from isActiveWindow. It ends the hold only on deactivation after activation, and only when QApplication::activeWindow() is null, meaning no window of ours took over. A test should pin three things. Escape with the pointer over the form hides it until the pointer leaves and returns. A deactivation that was never preceded by activation keeps the hold. Activation moving to the About box keeps it too.